The load fuzzer still reaches the window's controls through public pointer fields such as SCHBbutton, FFTloadab and chaloadbutton. The window is dropping that long list of per-control members, so the fuzzer needs to find the same controls by their object names and keep exercising the same load paths.

Right now the fuzz entry point resets the window to Fft or Scope, depending on bit 2 of the input size. When bit 1 is set it clicks w.SCHBbutton so that channel B is off. It then passes w.FFTloadab or w.chaloadbutton into p.load. All three are raw VbButton* members on WQK, and that member block is being removed. The window now gets a templated control<T>(name) lookup that runs findChild by objectName. Once the fields are gone, this file will not compile.

The fix is to replace each field access with control<VbButton>("…") using the same names. The tests are moving to the same lookup. I could cache the pointers once at startup instead of looking them up each run, but a lookup per input is cheap and matches the other callers. One thing to watch is that findChild returns null when a name is misspelled, and the fuzzer would then crash on click rather than fail clearly. The names must match the objectName set on each control exactly. The behaviour should stay identical: the same controls are clicked and loaded under the same size-bit conditions.